When qorctl talks to a sensor over Modbus and something goes wrong on the line, we only get the final verdict, such as "no answer from a sensor". There is no way to see which requests went out, what came back, which attempts timed out or had bad CRCs, or how long round trips took. Users and support need a per-frame record they can save to a file (`--trace FILE`) and a short line-quality summary on the terminal (`--stats`). These should be available on every command that talks to the sensor and refused on the others. A trace must never harm the command's own files or result, and it must be kept even when the command fails.

Right now the device commands (status, read, write, osc, write-as) drive the Modbus master and report only the outcome. Retries, time-outs and CRC errors stay inside the master, so a flaky cable and a dead sensor look alike. The master gains a frame observer that hears every request and its fate, with a request number and an attempt number. The CLI side then writes that stream as a tab-separated file with a header, one line per frame and a closing summary block, and prints the same counts to stderr.

The CLI tests have to pin down the whole user-visible contract. With the fake sensor dropping the third request once, I want the header lines exact: the version line, which I take from the line itself so the version number doesn't break the test, the port, the resolved device, baud and address, then the fixed start time and the column line. Times must not go backwards. TX lines are always "sent". There should be one more TX than the sensor logged, exactly one time-out, and one retry, where a retry is a TX whose attempt is not 1. The summary block must appear verbatim with requests and round-trips equal to the log size, and the stderr "Line statistics" text must match. The "line trace saved as" message is checked too. `--stats` alone must write no file. Each device command's help must mention `--trace`, and ports and info must not.

The osc stream uses the sensor's own function 100, and write-as writes the accelerometer block with function 16, 8 registers at 280. Both bypass the ordinary read path, so I check that their frames show up in the trace: "01 64" replies for osc, and "01 10 01 18 00 08 10" for write-as.

Failure is where a trace matters most. With a silent sensor and `--wait 0`, status must still leave a trace. It should show the first request bytes and its time-out, "-" for the median round trip, and "no reply came" on stderr, while the no-answer status is still returned. That is why ending the trace belongs in one place that runs whatever ended the command, not at the end of each success path.

A trace that fails halfway, say on a full disk, must not spoil the read. The data file is still saved and the statistics still print. The partial trace is removed and the message says so, and the run ends with QORCTL_ERROR instead of success. I inject the failure through a write-check hook in the test environment on the eleventh piece, and assert the hook is not called again, so the writer stops trying after the first error. Afterwards only dev.data may be left in the directory. Writing the trace via the atomic file writer beside its final name gives me this cleanup for free.

Setup errors must come before anything is sent. A trace path in a missing folder, or one naming the same file as the command's output (including a "./" spelling, the osc CSV, or write's input), is refused with "nothing was sent". So is `--trace`/`--stats` on ports or info, and `--trace` without a value. After all these the sensor log stays empty, no output files exist, site.data is unchanged, and no ".tmp" leftovers remain. The end-to-end test against the simulator's injected drops and corruptions checks the frame bytes themselves against what was really on the line.